The cross-section view cannot show a picture behind the bodies, such as a scanned geological section or a published profile. Users want to set, move or remove a backdrop image, drawn under the stations and bodies, so they can compare the model against reference material while they edit.

Right now the CrossSection constructor builds the CrossSectionScene and then the form. Nothing holds a picture. The scene paints its lower layer as stations first and then bodies, so there is nowhere to draw a backdrop. I want a backdrop object that the window always owns, created right after the scene. It starts empty, so the scene can ask for it on every build without a null check on the normal path. The scene still tolerates a null pointer in case it runs before the window is fully constructed. I'm parenting it to the window so Qt frees it along with the window.

The scene caches its layers against SceneInputs. Because of that, changing the picture has to change a revision number that the cached inputs compare. Otherwise a new or moved backdrop would never be repainted. The draw call takes the section geometry, the scene rect and whether decorations are visible. A test should pin down three things: an empty backdrop draws nothing, a change to the backdrop invalidates the cached layers, and the backdrop is painted under the stations.